Saving the configuration currently truncates the existing file before the new bytes are written. If the write then fails, for example because the disk is full, the file is deleted, so the host loses the configuration it had and installed programs lose the settings path they read. A failed save should leave the previous configuration file exactly as it was. Only a complete write should replace it.

Right now ConfigWriteWholeFile opens the target with CREATE_ALWAYS, which truncates it on the spot. It then writes the bytes, closes the handle, and calls DeleteFileW on the path if anything went wrong. Deleting on failure only stops a half-written file from looking valid. It does nothing to keep the old contents, which are already gone by the time the write fails. The real cause is that the file is rewritten in place. The only fix is to write somewhere else and swap the result in once it is whole.

The runtime already has a write-beside-then-move helper, which the installer's copy-over-existing path and OutFile's replace mode now use. I'll use it here rather than writing my own temp-and-rename logic. I call FileReplaceBegin on the path, write into replacement.handle, call FileReplaceAbandon on a short or failed write, and otherwise return whether FileReplaceCommit succeeded. Empty bytes still count as complete and commit an empty file, as before. A target that another program holds open should fail at the commit while keeping the old file. Tests should pin down three things: a successful save replaces the contents, a failed write leaves the previous bytes intact, and no temporary file is left beside the target either way.